When a picture's path names a named pipe, a device or a socket instead of a file, reading it can hang or fail with an unhelpful system error. It should return at once, and the user should see, in English or French, what stands there in place of a file.

Today ReadPictureHeader opens the path with FileHead. On failure it copies the open's reason into header.error and only marks whether a folder was found. A named pipe's open probably waits for a writer. A socket or device then fails with whatever errno the open gives, so the user reads a system message that does not say what the thing actually is. FileHead is gaining a FileKind that says what the open found. The language header needs a reason for each non-file kind, in the user's language. So I'm adding three strings, one each for pipe, device and socket, plus NotAFileReason(FileKind). It returns empty for Regular and Folder, because folders already have their own handling and regular files keep the system's reason.

Keeping this text as its own function, separate from UnreadReason and DamageReason, keeps the kinds apart. A non-file is neither damaged nor an unread picture format. The caller that builds the left-out reason still needs a look, to make sure it consults the kind before header.error. A test should pin down that each kind maps to its string and that Regular and Folder give empty.